Loading a long Ogg Vorbis file takes too long because one decoder works through the whole stream on a single thread. Long single-stream files, whether opened from a path or from memory, should decode noticeably faster on a second thread. Short files and damaged files must still load exactly as they do today.

Today `OggFile` opens the stream once, either with `fopen` on the path or with `fmemopen` over the bytes, and hands the `FILE*` straight to `start`. Nothing about where it came from is kept. `readInto` then loops `ov_read` into the store until the store is full, the stream ends, or too many reads fail. A second decoder needs its own stream, so the header has to remember the path, or the data pointer and size, and open it again. The decoding loop also has to be able to stop after a given number of values, so the first decoder halts exactly at the split point. Inside the loop it must report whether it met a hole, since halves decoded around a hole might not join correctly.

I'll split only when the file is seekable, has exactly one logical stream, a second thread is wanted, and there are at least `kSplitFromFrames` frames, about 10 s at 44.1 kHz. Below that, starting a second decoder costs more than it saves. The frame count is capped by the room left in the store. The late half is decoded into its own `SampleStore` and appended only when both halves come back clean. Otherwise the first decoder carries on alone from where it stopped, so the result matches a single-threaded read. The `wanted` byte count in each read must stay even.

Tests should cover the following. A long file should decode to the same samples whether split or not. A file just under the threshold should not split. A store smaller than the file should end up with the same contents either way. Memory input and path input should behave alike. A damaged file should fall back to one decoder.